When the fuzz input names the same file more than once, the parts are glued straight together. The last word of one part and the first word of the next can then merge into a word that appears nowhere in the input. The reader may keep that merged word as a tag, and the check that every kept tag is a word of the input then fails even though the reader did nothing wrong. Each repeated part should start on its own line. The tag check should compare against the files actually written, not the whole raw input, so it tests what it claims.

Right now SplitInput cuts the text at each split line. It appends each part to files[current] with a plain +=, both inside the loop and for the tail after it. When a name comes back, its new part is joined directly to the old content. If the old content ends in "AB" and the new part starts with "CD", the file holds "ABCD". The fuzz target then checks each kept tag with Contains(AsciiUpper(text), tag), against the whole input in capitals. "ABCD" is not in the input, because a split line sits between the halves. So the property fails through a flaw in the harness, not in the reader.

I'll route both appends through a small helper, AddPart. It adds a '\n' before the new part when the file is non-empty and does not already end in a newline. A newline should separate words for the reader, so no word spans two parts any more. I'll insert the newline only when one is missing, which leaves a part that already ends its line unchanged. An empty file gets no leading newline, so the first part of every file is written exactly as it came. The comment above SplitInput should say a repeated name goes on a new line at the end of the file.

I'll also make the check compare against the file contents. While writing the files, I'll build upperFiles from AsciiUpper of each content, with a '\n' after each one so no word spans two files. The assertion then checks against upperFiles instead of the uppercased input. This states the property directly: a tag is a word of the files read. Checking against the input is looser, because the input also holds the split lines and their names, which are file content only when a split line is skipped. The comment before the loop should be reworded to match. The empty first file added by try_emplace contributes just a newline, which is harmless.

To test this, I'd use an input where the same name appears twice and the first part ends mid-word with no newline. The written file should then hold the two parts on separate lines, and no tag formed across the join should be kept. Probably the reader's own word splitting on newlines needs a look, to confirm that '\n' really ends a word there. If it did not, the inserted separator would not prevent the merge.